The command-line CSV import reads a file only as CSV. It always decides by itself whether the first row is a header, and the user cannot tell it otherwise. When a spreadsheet, an old .xls, some other archive, a damaged or password-protected workbook is fed to it, the user gets a generic "not text" refusal with a byte code.

The import should accept tables from LibreOffice and Excel. It should let the user say the first row is or is not a header (`--header yes`/`no`). Its closing report should explain how the first row was treated and how to correct a wrong guess.

Today ImportCsv builds the path, calls ReadImportFile(path) and works with input.table. When the table fails to read, it treats only kNotText and kUtf16 as "not text" when choosing how to phrase the refusal. The success summary notes a backup and whether questions came from the header. It never says whether the first row was taken as a header or as an object, or why. A user whose first object silently became questions, or the reverse, has no hint that the tool guessed.

Reading now goes through a table reader that takes a TableReading with a header choice, so ReadImportFile needs that argument. I map CommandLine::Header kYes/kNo/kAuto onto HeaderChoice kYes/kNo/kAuto with a plain conditional. I keep the reader's enum and the command line's enum separate, so the exchange layer stays independent of argument parsing. The reader can now fail with kLegacyExcel, kOtherArchive, kDamaged and kEncrypted. These are whole-file problems like kNotText, so they belong in the not_text group. That way the refusal names the file rather than a line; what exactly not_text changes in the printed message is worth checking. kTooBig, kTooManyCells, kNoSheet and kNoCachedValue I leave out of that group for now. Their texts mention sheets and cells, but whether their refusal should be phrased per line or for the whole file still needs a look.

For the summary I add a small helper, HeaderNote. It states whether the first row became the header or an object. When the choice was automatic and the guess came from anything other than the «имя» cell, it adds the reason from HeaderGuessReason and which --header value would flip it. If a header was used but plan.questions_from_header is false, it says the base's questions are unchanged. A guess resting on «имя» needs no excuse. A forced choice needs no reason either, so the guessed flag is the header being kAuto.

Tests should pin the mapping of each --header value, and the note wording in three cases: with a header, without one, and with a header whose questions were not taken. They should check that an «имя»-based guess adds no parenthetical while other guesses do, and that the new whole-file problems print the file-level refusal.